When the same field is passed to `FluidSolver::diffuse` or `FluidSolver::advect` as both source and target, the result should equal the result of passing a copy of the source. Callers should be able to work in place without worrying about aliasing. This guarantee should be documented and held by a regression test.

The solver is moving its loops onto a private workspace, using vector instructions picked at run time. The Gauss-Seidel sweeps go anti-diagonal by anti-diagonal in a diagonal-major layout. Each operation reads the public fields when it starts and writes them back before it returns. That design should make in-place calls behave: u is read when the operation starts, so writing d afterwards cannot disturb what u supplied. But nothing pins this down. A later change could read u lazily, for example during the sweeps or the back-trace, and then aliased arguments would quietly give different numbers. I'm writing the promise into the header next to the field-size assertion: where u and d are the same field, u is read as it was on entry.

The test runs both diffusion and advection. For each, it fills the field with random values and takes a copy. It fills the expected field with the same random values, so d's starting contents match on both sides, since diffusion relaxes in place on d. It then compares the call made from the copy with the in-place call, with exact float equality, on both components of every cell. The loop flag goes into the failure message so a mismatch names which operation broke.